On the first show, the window takes a noticeable moment to appear on the desktop. Its content's first accessibility event connects to the desktop session bus, and the window waits for that before it is mapped. The window should appear right away, with its content following, and keep its layout.

Today, when update() sees that the state is visible and the window is not, it calls placeOnScreen() and then window_->show(). Showing the window shows content_ with it, and on the very first show the content's first accessibility event connects to the desktop's session bus. The window is not mapped until that returns, so it appears late. I want the window mapped first and the content shown just after. That only matters the first time, before placed_ is set. It also does not apply if content_ is already hidden, so in those cases a plain show() stays.

Hiding content_ around show() risks the layout collapsing its space, which would flash a wrong size or shift the menu. To prevent that, I briefly set retainSizeWhenHidden on its size policy, hide it, show the window, show the content, and then restore the original policy. This stays inside a new private helper declared in the header. A test should check that the first show ends with content visible, the original size policy restored and geometry unchanged. Later shows should behave as before.